The header declares the aborted-run exit status as -1, but the process actually reports 255. Anything that compares a real exit status against that constant gets it wrong. The constants should hold the values the process reports.

The notes on record processing and on finishing a run are also stale now that conversion reads a picture and reports what went wrong. They should be brought up to date.

Today kExitAborted is -1, and only its comment mentions that the run shows up as status 255. That works only because the platform truncates the status to eight bits. A test or wrapper comparing a waited-on status with kExitAborted will never match. I'd rather make the constant 255 than keep -1 and rely on truncation. Returning 255 should give the same process status as before. Still, every spot that returns or compares kExitAborted, or a literal -1 meaning "aborted", needs a look. convert_record used to return -1 for "too many patterns" and now returns a reason instead, so that overlap should go away. I need to confirm nothing still maps its result onto -1.

The process_record comment should say the record goes through picture intake and that failures are reported. The finish_run comment should describe the new order. The pattern block is written first. Then the binary stream and output.txt are closed. Releasing the pool now comes last with the job list instead of between those steps. I still need to check that finish_run's body actually follows that order.

A test should end a run early and assert that the exit status is 255 and equals kExitAborted. A too-many-patterns record is one way to do that. It should also check that the pattern block is in output.txt.